Opening a recording's audio holds the whole encrypted file in memory alongside the decrypted text, which doubles peak memory for long recordings. The decrypted buffer is also sized to the text alone, so callers that wrap it in an envelope must copy it again. I want to read an encrypted audio file piece by piece and decrypt it block by block straight into the output. Each byte of the file should be read once, and the result should have free space reserved at its start and end, so that the upload can add a prefix and suffix without copying megabytes of audio.

Today `Cofre::abrirBlocos` takes the whole file as a `QByteArray`. It checks the header and makes a first pass over the L length prefixes to reject any L below `acrescimoDoBloco` or above `maiorBloco`. It stops at a truncated last block and adds up the text size. A second pass then decrypts each block with AES-GCM into one buffer of exactly that size. The caller in Guarda reads the full file with `lerArquivo`, calls this, and only then drops the ciphertext. Peak memory is ciphertext plus plaintext, and the output has no spare capacity at either end. A later `prepend`/`append` when building the upload body therefore reallocates and copies the audio.

I'll add a streaming variant, `abrirDe`. It takes a `ler(destino, maximo)` callback and a `tamanhoPrevisto`. Reads go into a fixed window of twice `maiorBloco`, so one full block always fits after the unused tail from the previous read is moved to the front. I considered mapping the file or reading it in pieces into a full-size buffer. Both keep the whole ciphertext around, which is exactly what I'm trying to avoid. The window caps the ciphertext in memory at 2 MiB regardless of recording length. The output is sized once from the predicted file size minus the header, because the plaintext can never be larger than the bytes after the header. If the file grew after `fstat`, I grow the output by doubling or to whatever is needed.

Both paths now share the per-block decrypt and the L bounds check, so I'll pull them into `decifrarBloco` and `conferirL`. That keeps the streaming and in-memory versions from drifting apart. Both functions also get `folgaAntes`/`folgaDepois`. I allocate the slack plus the text, decrypt at the offset, then `remove(0, folgaAntes)` and `truncate`. In Qt 6 both of those only move the begin pointer or shrink the size, so the free space stays around the data. When there is no text, `abrirBlocos` zeroes the slack and `abrirDe` returns an empty `QByteArray`. That keeps the "no audio" check in Guarda working.

The edge cases must match `abrirBlocos` exactly. An out-of-range L is damage even if the block runs past the end of the file, so I check L as soon as four bytes are available, before waiting for more data. A block cut off at the end is silently ignored once the reader reports the end. A short header goes to `conferirCabecalho` as whatever bytes arrived, so it still reports an unknown format or another key. `ler` may throw, and the exception must propagate.

Guarda's `abrir` moves to `open`/`fstat`/`read` with EINTR retry and closes the descriptor on every path. It passes `st_size` and the audio slack constants. The upload code that receives the text should probably stop holding extra references, so that `prepend` can use the slack in place. That part needs a look. The benchmark helper's output allocation probably needs adjusting too.

Tests should check that several maximum-size blocks, plus smaller ones, decrypt correctly when read in chunks that don't line up with block boundaries, such as 4096 and about 1 MB. They should open a file whose predicted size is far too small. They should confirm the result has at least the requested free space at the start and end. The existing table of malformed files should run through the in-memory path and through chunked reads of 7 bytes and of the whole file at once, and every variant must give the same result.